The pyramid and the right cone each carry their own copy of the arithmetic that finds where a cone's edge lines meet a cutting plane. The pyramid's copy also builds the base twice when a check fails, first unchecked and then again the slow way. Two hand-kept copies of the same formula can drift apart, and the pyramid's version is hard to read and hard to trust. I want one shared calculation used by both shapes. The points produced must stay the same to the last bit, and any error must be raised as it is now.

CPyramid::ConstructModel builds two lists at the same azimuths. One is the edge points on the cut plane z = CPHeight - x·tan(CPAngle), and the other is the points on the base. Per azimuth it takes cos and sin of theta, beta = atan(Div(ct·R, H)) and cos(beta), then a triangle distance t, a slant distance s and a radius. The cut goes through Div and FinitePoint. The base uses plain division and collects isfinite results into baseOk. If any of those checks fails, it throws the base away and rebuilds it with ApexToCutDistance plus the private static GeneratorPoint, so that the error comes from the long path. CRightCone::ConstructModel has the same maths again, as local lambdas (plane, azimuth, cutPoint) with their own Plane and Azimuth structs and its own private GeneratorPoint.

The need is removing this duplication. The right cone's lambdas are already the cleaner shape: a plane reduced to h, gamma and sin(gamma), an azimuth reduced to a, c, s, beta and cos(beta), and a cut that performs FinitePoint's checks in order with the "point" message. I'll lift that into a shared ConeCutter built from apex height, base radius and cone angle. It gets PlaneOf(phi, h), At(theta) and Cut(azimuth, plane, flag), and both shapes call it. Then the pyramid's unchecked base plus fallback disappears. The base is just another plane, PlaneOf(0, 0), cut with the same checked code. Both GeneratorPoint helpers and their header declarations go.

I could keep the pyramid's fused loop, which works out each azimuth once and feeds both lists. Instead I'll write one small lambda, edge, that builds a list for a given plane, and call it for the cut and then for the base. To avoid recomputing cos, sin and atan per azimuth on the second pass, the azimuths go into a vector through a SharedAngles helper. Its Next either computes via cone.At(theta) or hands back the stored value. Both passes start at JoinAngle and add step n times, so the theta sequence matches exactly and the stored azimuths are the ones the base would have computed. Reusing them therefore changes no bits.

The bit-for-bit claim needs care. For finite results, Div and a plain division should give the same quotient, so the old unchecked base and the new checked base should agree. (H - 0)·sin(HALF_PI) and the cut's rise term are formed the same way. Where the old base failed a check, it re-raised through ApexToCutDistance. Now the failure comes from Cut's Div or Finite. I need to confirm that the message and the point at which it is raised match what ApexToCutDistance and GeneratorPoint produced, or accept and document any difference. The order of raising is kept: the cut list is built fully before the base, and the old base raised only after the whole cut had been built.

Other things to check: ApexToCutDistance may still have callers elsewhere, so it probably stays, but that needs a look. The PolarFrom include in the pyramid may or may not still be needed. The cone's Dtype 3/4 ridge path builds planes through the same plane helper and must switch to PlaneOf too. The static_cast of n to size_t for the shared run assumes n is positive, which the step loop already implies.

Tests should compare pyramid cut and base points bit for bit against the current output over a spread of CPAngle, CPHeight, JoinAngle and side counts, and do the same for the right cone in every Dtype. They should also drive degenerate inputs that made the old base fail, such as zero apex height or an extreme cone angle, and pin down which error is raised and when.